The analysis and iteration stages of the fusion driver read the run's state from globals: the parameter block, the image list and the exposure tables. As a result they cannot be called on a given list with given settings, and they are hard to test in isolation. The entry points should take the settings, the exposure tables and the image list explicitly, and their behaviour should stay the same.

The header currently declares a no-argument analyzeImages that works on gImageList and gParams.levels, an overload that takes a list and a level count, and a no-argument runIterations. estimateExposure reads a global linear table, and its colorspace probably comes from gParams too. In the implementation, gParams.debugFiles, canvas, previewMode and colorspace are read directly. I want these functions to take a const FusionSettings&, the ExposureTables built from its gamma and curve, and the ImageList. I also want estimateExposure to take the linear table pointer and the colorspace, so it has no hidden inputs. I drop the global-list overload instead of keeping it as a wrapper, because keeping it would leave the global path in place.

This means main has to build the tables itself with buildExposureTables(gamma, curve) and print the curve when asked. prepareRun has to return the list. runIterations and analyzeEntry need the settings and tables threaded through them, and fuseGroups, fuseImages, assignGroups and the helpers called by analyzeEntry need the settings or the values read from them. The header now needs the fusion_settings include. A test should run estimateExposure on a small synthetic level with a known table, check both colorspace 0 and 1, and confirm that the result matches the values the globals gave before.